Several source and test files have lines that are too long, along with layout that does not match the project's formatter style. Examples are single-line `if` bodies, long initializer lists and loops, and misaligned macro continuations and comments. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters because formatting noise otherwise leaks into unrelated future changes and reviews.

In this test helper file, two spots go past the column limit. The first is in FormulaRequests, where the `if (picture >= 0)` assignment into `requests` sits on one long line. The second is in BoxCalculator, where the `dimensions` array of txt1–txt4 values and the loop that fills the QLineEdit children by name are each written as a single line. The other files show the same pattern. There, one-line `if`s and a one-line `Name` function get broken up, and the `VERIFY_ACCESSIBLE` backslashes are realigned. The `case` labels in a switch get re-indented, and `&&` moves to the end of the line. So the limit is probably about 100 columns, and I should let the formatter's output decide the breaks instead of picking them by hand.

This is whitespace only. The conditions, the order of the txt1–txt4 values and the selected shape all stay the same. I need to check that the `if` without braces still governs only the assignment once it is split. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.